Buffer objects for effects eagerly zero their whole storage when created. The temporary arenas reserve megabytes that most frames never use, so this memory becomes resident for nothing. Memory use should reflect only what the effects actually write.

Right now CBufferBase allocates its storage with new std::uint8_t[size]() whenever bufferType is at most kConstantData. The value-initialisation writes zeros over every byte, so each page gets touched and becomes resident at once. That holds even for the large temporary arenas, where most of the space is never filled in a typical frame. I want the same zeroed contents without those writes. calloc gives me that: for a large block the allocator hands back fresh pages that are already zero, and they only become resident when the effects first write to them.

Switching to calloc means storage_ has to be released with free, not delete[]. So the header changes the member to a unique_ptr with a small Free deleter. It also needs <cstdlib>, and this file needs <new>.

There are two edge cases. First, calloc(0) may return null, so I ask for at least one byte. Second, a null result from calloc must throw bad_alloc, just as new did.

Buffer types above kConstantData still get no storage; I return early for them. A test should check that the storage comes back zeroed and that size 0 still works.